The fuzz target for the bundle-info reader still assumes that the settings store passes every remembered UTF-8 value to the framework's XML parser. It feeds each input through that path and parses even texts the XML check only calls not well-formed. The XML check is now meant to guard property lists alone and give a plain yes or no. The fuzzer and its header comment should match that: for ASCII input, whatever the check lets through must give a document from the parser. It should stop exercising the remembered-value path, so fuzzing time goes to what reaches the parser.

Today `checkRememberedValue` takes any input that is valid UTF-8 and turns it into a string. It asks `checkXml` for a three-way verdict and returns only on `unsafe`. For both `wellFormed` and `notWellFormed` it calls `juce::parseXML`. It fails only when the verdict is `wellFormed`, no document comes back, and the bytes are ASCII. That parse of not-well-formed text stands for the settings store offering remembered values to the parser. With the check now serving property lists only, and the reader calling a boolean in place of `checkXml`, that path no longer matches what the code does. Parsing every non-unsafe input also spends time on inputs the reader would refuse.

I'm replacing it with one property stated directly. Non-ASCII input returns at once. The reason stays the same: the framework's parser takes non-ASCII name letters according to the C library's locale, and expat reads a leading U+FEFF as a byte-order mark. I keep that comment. For the rest, when the check accepts the text, `parseXML` must not return null. I considered keeping the UTF-8 gate and testing the ASCII condition last, but checking ASCII first is simpler and avoids parsing text whose outcome is never checked. Parsing only accepted text also means the fuzzer no longer feeds the parser text the check refuses. That is deliberate, since in the reader only accepted text reaches it. `checkReader` stays as it is, and `LLVMFuzzerTestOneInput` calls the new function in place of the old one.

The file's header comment has to drop the remembered-value sentence and describe the invariant as "whatever the XML check lets through". The failure message should say the same. The check's unit tests are being reworked alongside. Well-formed texts that would crash, hang or be misread must be refused. Ordinary documents and character references padded with zeros within the digit limits must pass, as must nesting at exactly `maxXmlNestingDepth`.